The sidecar writer takes a fixed set of measured figures and a fixed verdict (blurry or not, the threshold used, and whether an existing rating may be overwritten). There is now a further piece of information that is sometimes known and sometimes not, and it needs to travel with both the figures and the verdict into the sidecar. When it is unknown, sidecars must come out exactly as they do today: foreign properties preserved, ratings set and taken back as now, and the photographer's own keywords and rating changes left alone.

Today `updateSidecar` takes a path, a `SidecarFigures` and a `SidecarVerdict`. The tests build the figures as a seven-value aggregate (600, 400, 50.512072, 11.51951, 24.09759, 1.5, 30). In the benchmark the same struct is filled from the image size, `averageMean`, `p90Mean`, `kBlurSigma` and `kWindow`. The verdict is three values: whether the photo is blurry, a threshold such as 20.0, 40.0 or 60.0, and a flag that controls whether an existing rating may be replaced. The tests check that a merge keeps every foreign property readable by exiv2 and exiftool, and that a blurry verdict adds the "blurry" keyword and possibly a rating. They also check that a repeated blurry verdict changes nothing, and that a later sharp verdict takes back only what the tool itself added.

I need to carry one more value that is not always available, so I am adding a trailing `std::optional` member to both structs. An optional fits because "not known" is a real state, not a zero or a sentinel number that could be mistaken for a measurement. Putting it last in each aggregate keeps the positional order of the existing fields, so every current brace initializer still lines up.

I could also add an overload of `updateSidecar` or pass a separate struct. Either one would split the sidecar logic into two paths that must stay in sync. The data belongs to the figures and to the verdict, so it should live with them.

The existing call sites could rely on aggregate initialization to leave the new trailing member empty. I still prefer writing `std::nullopt` at each one. It makes plain that these callers deliberately have no value, and it probably avoids missing-field-initializer warnings if the build treats those strictly. This touches `kFigures` and every `SidecarVerdict{...}` in the sidecar tests, plus the figures and verdict built in the 24-megapixel cull benchmark. There may be further callers elsewhere in the project that still need a look, since any that spell out the full aggregate need the same update.

The main edge case is the absent value. With `std::nullopt` in both places, the writer must produce the same properties as before, and a second identical verdict must still leave the properties read through `exiv2Properties` unchanged. The rating rules must also stay as they are: set only when allowed, restored when the photo is judged sharp, and left at "2" when the photographer changed it in between. The own-keyword case must keep "holiday, blurry" in `Xmp.dc.subject` and "places|dunes" in the hierarchical subject once the tool's own tag is removed. None of these paths should start writing anything new when the optional is empty.

I am keeping the existing test expectations unchanged, so they prove that the absent case is a no-op. That covers the merge test, the ratings table, the changed-rating case and the own-keyword case. The benchmark should keep timing the same workload. A separate test should pin down what happens when the value is present: what gets written, how it round-trips through exiv2, and that a later verdict without it does not leave stale data behind. How the writer records a present value still needs deciding before that test can be written precisely.